Every layer worker currently holds its own full-size frame. On a machine with many cores and a large printer resolution, the frames alone can use up all memory. We need a way to cap how many frames are in memory at once, independent of the worker count. Two things must keep working under that cap. Jobs with cross-layer smoothing must not deadlock, given that a layer may wait for the one above it. A stop request must still end the job promptly. A bounded job must also produce exactly the same frames as an unbounded one.

Today each worker builds its drawer inside `layerWorker` by calling `NewLayer(n)`. Unless the export type is 1, that takes a frame from `frames_->Take` without any bound, so the number of live frames equals the number of running workers. The drawer is a `unique_ptr` local to the try block, so its frame goes back to the pool when that scope ends, whether the worker succeeds or throws. The pool's `give` returns the buffer and keeps up to `keep_` of them for reuse.

Bounding the pool on its own is easy: count frames that are out and make takers wait. The hard part is ordering. With cross-layer smoothing, a layer's worker can wait for the layer above it. Suppose frames are taken inside the workers, in whatever order the threads happen to run. Higher layers could then take every slot while a lower layer that they depend on, or that depends on them, is still waiting for a frame, and the job hangs. So the frame has to be obtained in layer order. The pool serves waiting takers lowest order first, with the layer number as the order. The simplest way to get the same guarantee on the engine side is to call `NewLayer(n)` in `RenderLayer` on the loop's thread, before the worker starts, and pass the drawer to `layerWorker` by reference. The lambda captures a `shared_ptr`, probably because the worker start needs a copyable callable. The alternative of keeping the take inside the worker and relying only on pool ordering is weaker, because a higher layer's thread may reach the pool before the lower one has even asked.

The minimum bound is 2. A layer holding its frame may wait for the layer above, which needs a frame of its own, so a bound of 1 would deadlock. `LimitFrames` therefore raises any nonzero value to at least 2 and passes 0 through as no bound.

Stopping also needs care. A worker blocked waiting for a frame must not outlive a kill, so `TakeInOrder` gets `&Mesh.Options.KillKey`. When the key is set it hands out a frame over the bound instead of hanging. The wait polls on a timeout, so the stop flag is noticed even without a notify.

The drawer now lives in the captured `shared_ptr`, whose lifetime probably extends past the worker body. So I clear `d.Dest` explicitly at the end of `layerWorker`, after the try/catch and before `layerDone`. That way the frame goes back to the pool, and a waiting layer is woken, on every path. One side effect needs a look: `NewLayer` now runs before `balance::WorkerAdd`, outside the worker's try block. A failure there therefore propagates out of `RenderLayer` instead of being logged as a failed layer. Package export takes no frame and is unaffected by the bound.

For tests, I want two engine runs of a shape with cross-layer smoothing (`AntiAlias3D = 1`): one unbounded and one limited to 1, which is raised to 2. The bounded run must finish within a generous timeout and produce byte-identical frames for every layer. At the pool level, with one frame held and the limit at 1, takers arriving with orders 9, 5, 7 must be served 5, 7, 9, and `Out()` must return to zero afterwards. Finally, a taker blocked on a full pool must return once its stop flag is set.